The script parser carries its own private UTF-8 validity check for the text in `type` and `expect` lines. Other code that needs to refuse text that is not UTF-8 cannot reach it, and it is not tested on its own. The core text module should offer one well-formed UTF-8 check that the parser and other callers share, with tests behind it.

Today the headless script parser has a file-local IsValidUtf8 beside ParseInt. It works out the sequence length from the lead byte and rejects a sequence that is cut off or has a bad continuation byte. It rebuilds the code point and then refuses overlong forms, using the minimum-value table indexed by length, along with surrogates and anything past 0x10FFFF. The logic is sound. The trouble is where it lives. I want it in the core text module next to IsValidCp932 and Cp932ToUtf8, declared in core/text.h as IsUtf8, with a comment that names what it refuses.

The body moves over nearly as it is. The table becomes constexpr, and since the ASCII branch continues, the following else-if becomes a plain if. In the parser I include core/text.h, delete the local copy, and point the `type` and `expect` checks at IsUtf8 with their failure messages left as they are. Tests should pin down the empty string, ASCII, and three- and four-byte forms as accepted. They should pin down as refused a truncated sequence, a two-byte and a three-byte overlong, a surrogate, a value past U+10FFFF, a lone trail byte, and a CP932 pair, which must not pass as UTF-8.